A search terminal's login is meant to read only what the book search shows: the loans, and the name and unit of readers who currently have a copy on loan. Today nothing pins that down. A condition the terminal adds to the borrowers' view, for example one that raises an error carrying the row's text, or one the server evaluates early, must not reach readers who borrow nothing or whose loan has ended. A terminal whose login can read more, through its own role or through grants to public, should be refused at startup with a message naming what it can read.

The header for the borrowers' view says that current_borrowers, made by the tables' owner, reads the readers with the owner's rights, so a role granted only the view reads only readers who borrow. That holds for the rows the view returns. It does not cover what the server does with a condition the terminal attaches. The server may push a comparison down to the readers table before the loans are joined. A condition that raises, such as casting dzzh||'|'||dzxm||'|'||dzdw to int, then reports whatever row it touched first. So the view's own result is not enough to test; I need to test what a terminal's own statements can make the server touch.

The view is going to take each loan's reader from a routine, current_borrower(card), that runs as its owner. It returns a name and unit only while a loan row exists for that card. Because the server never looks inside the routine, any added condition can only meet the view's output rows. That changes the reasoning behind the login check. loginMayWrite treats any security definer routine the login may execute as a way in, so it has to exempt this one. It should do so only when the routine's text and settings are exactly the ones borrowerRoutine() describes. Otherwise anyone who can put another body under that name gets the owner's rights for free.

The first test sets up the cases that matter. It adds a second borrower R2, a reader R9999999 who borrows nothing, and R3, whose loan sits only in ltjl. The terminal tries the cast once and expects the error to name 张三 or 李四 and none of the others. It then walks every row in one DO block: it catches invalid_text_representation, records the message, excludes that card next time, and finally raises the whole list. The list must hold both borrowers and nothing else.

For conditions the server trusts enough to evaluate early, I check the explain output: no plan line may mention reader. The routine is also called directly. It gives nothing for R9999999 or R3 and gives 李四, 二系 for R2. On SQLite there is no role to speak of, so I only check that the view lists R1 and R2.

The second test covers a terminal that reads too much. It grants, one at a time, each route I can think of: the reader columns an older version granted to folium_search, the whole of ltjl, lt_dup to public, and folium_info(name) to public. Each time, searchLoginProblem must start with 检索账号[name]能读取图书检索以外的数据 and name the object, for example reader（dzzh、dzxm、dzdw） or folium_info（name）. Each grant is undone before the next route. Then the routine is replaced by one with the same name that reads any reader. The check must still complain, which proves the exemption depends on the text and not the name. Running createBorrowerView and grantSearchRole again must clear the problem, and copyLoan must still find the loan of 0000001.

Beyond these tests, grantSearchRole needs to grant execute on the routine. It should also check afterwards what the role actually reads, since a revoke of someone else's grant is only warned about. It throws a DbError naming up to six items through listed(). searchLoginReadsBeyond needs to gather the reads of every role the session user is a member of, after set role none. lt_dup is probably a fixture table, which still needs a look.